The code that reads a contents (TOC) line is written twice. Once it runs in the check that warns about entries nested too deep or not linked to a valid page, and once when the contents file text is written. Each copy fetches the entry's record, fails with the same "has no contents record" error, and counts leading tabs to get the level. If one copy changes and the other does not, the check and the written file could disagree on an entry's level. I want a single shared definition, with the same behaviour and error text.

Right now ContentsFileText goes over each tocList line, dynamic_casts the line's object to TTocObject, and throws EHelpBuildError when the cast gives null. It then counts leading '\t' characters and uses 1 plus that count as the level string. ContentsPass does the same steps before it compares the level with DeepestTocLevel and checks the page link. The two copies match now, but nothing keeps them matched. The level the validation accepts should be the level the contents file records.

I plan to pull the shared steps into one function, TocEntryAt, and declare it next to ContentsFileText in the header. It returns a const reference to the entry and passes the level out through a size_t& parameter. Returning a reference instead of a pointer fits, because the null case already throws. Callers then have no null check left to forget, so ContentsPass and ContentsFileText switch from entry-> to entry. ContentsPass compares the numeric level with DeepestTocLevel as it does now. ContentsFileText turns it into a string with IntToStr. I keep the level numeric rather than returning a string so that both callers can use it.

Edge cases stay as they are. A line with no record still throws with the trimmed line in the message. A line with no tabs is level 1. Only leading tabs count, so a tab that follows other text does not raise the level. Tests should pin the level for lines with zero, one and several leading tabs. They should also pin the exact error message for a missing record, and check that ContentsPass and ContentsFileText agree on the level of the same line.